When a mount daemon's program file is replaced on disk while the daemon is still running, for example after an upgrade, the daemon is no longer recognised as the mount's daemon. Such a daemon should still be recognised as long as its other details match.

Today `is_mount_daemon` checks the command line and the cwd-resolved mount path. It then reads the process's `/exe` link and accepts the process if the link is unreadable or equals `exe` exactly. Once the binary is replaced, the kernel reports the link target with a " (deleted)" suffix. The comparison then fails, and a live daemon started from the old file is treated as some other program. The fix is to strip that suffix, only when it is the trailing text, before comparing. The unreadable case still returns true. I could compare by prefix, but that would also accept unrelated paths that merely start with `exe`. Stripping the exact known suffix keeps the match strict.

The test table for `DaemonCheckWantsItsOwnCommandLine` needs a row where the executable reads "/bin/rz (deleted)" and the result is still true. The existing "other executable" row should keep returning false, so the path comparison stays meaningful.